The test signal generator uses M_PI, which is a platform extension and not standard C++. On toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES, the test fails to compile. The test should build portably with a standard pi constant and produce the same signal.

TestSignal builds a mix of three sines at 220, 331 and 1234.5 Hz. After the first second, in alternating blocks of 13230 samples, it adds LCG-driven noise. The sine terms use M_PI. That macro comes from POSIX and common libc extensions, not the C++ standard, so the build depends on the platform or on a define being set before including cmath. Since the project already compiles as C++20 or later, std::numbers::pi from <numbers> is the clean replacement. It is a double, so the arithmetic matches the current double math and the generated samples should be numerically the same or essentially so.

I prefer this over adding _USE_MATH_DEFINES or a local constexpr pi. The define is fragile because of include order, and a hand-written constant duplicates the standard one. The change needs the <numbers> include. I'll also rewrap the long expression onto three lines. Other files in the project may use M_PI too and probably deserve the same check. A test doesn't need new assertions; any expected outputs derived from this signal should keep passing unchanged.